When a status line is appended to a message file by rewriting it, a partner process may be appending a line at that same moment. A partner write that crosses a page boundary can become visible in two steps. If we copy the file between those two steps, the copy ends in the middle of the partner's line. We then add our own CRLF and line after that fragment, and the partner's line is split in two. Partner lines must stay whole and come before our added line. A file whose last line really has no line end must still be handled as it is today.

Right now AppendLineByReplacing copies the source into the temp file in a single loop. It reads with readAt until a read returns zero bytes. On the first chunk it detects the encoding. It keeps the last two bytes in `last`. After the loop, if `last` does not end in a line end, it puts a CRLF in front of our line. The trouble is that "a read returned zero" only means nothing more has arrived yet. It does not mean the partner has finished its write. If the partner's line shows up half-written, such as "PART", the code treats that fragment as the file's own unterminated last line. It closes the fragment with CRLF, and the rest of the partner's line, "NER", lands after our line.

The fix is to wait when the copied data does not end in LF. I will move the copy loop into a lambda that continues from `copied` and reports how many bytes it read. After the first full pass, I check the tail. While it does not end in LF, I sleep about a millisecond and read on. I stop once the file has been quiet for 20 consecutive polls in a row, with a hard cap of 1000 rounds, so a partner that never stops writing cannot keep us waiting forever. I test for LF specifically, not for any line end. A bare CR is most likely a CRLF caught halfway, and partner lines end in CRLF. The test needs its own helper, endsWithLf, because the byte layout differs by encoding. In UTF-16 LE, LF is '\n' followed by '\0'. In UTF-16 BE, it is '\0' followed by '\n'. Every other encoding uses a single '\n'. The existing endsWithLineEnd still decides whether to add the leading CRLF.

A few edge cases matter. An empty file skips the wait entirely because `copied > 0` is false. A file that really ends without a line end, like "108\r\nson", costs about 20 ms of waiting and is then closed with CRLF, the same as before. The encoding is still set only from the first chunk, so continued reads leave it unchanged.

The test should use a beforeRename hook. It makes the file grow on the first few attempts. On the last attempt it leaves "PART" and finishes "NER\r\n" a few milliseconds later from a thread. The result must be exactly "PARTNER\r\n" followed by our line. The same test should also cover the genuine unterminated last line. The partner process in the fault tests should stop on SIGTERM between two lines instead of being SIGKILLed, because a kill can leave a half line that is not our doing.